Export file names can come back after an editor restart. Revisions restart at zero each run, so a re-import after a restart can get the key, and so the cached file, of a different version from an earlier run. Two saves within the same second can also share a key. Each version must get an export file of its own.

Right now add_asset puts the raw revision count from revision_of into the key text. Counts begin again at zero in each run, so after a restart the first re-import of T_Wood gives revision 1 again. That is the same text the previous run used, and the old cached glb gets picked up. material_export_key hashes the path and _file_stamp, which counts only whole seconds. It passes package_written_ns to add_material only as the "since" cutoff, and the material's own write time never makes it into the text itself.

I am going to write every revision through revision_text, which adds the editor run id, and add the nanosecond write time to the material key when one is available. A missing write time is left out of the text. _asset_entry gets the same treatment. The test needs updating: the expected material key now includes the nanosecond write time, the "restarted" step also clears run_id, and a new step does a re-import in the new run and expects a key unlike any earlier one.